The UTF-8 path helpers and the GBK codec live inside the upgrade component today, in its header directory and namespace. Yet code outside upgrade, such as the fortune and horoscope table building, needs them too. They should sit in a shared text area that any component can include without depending on upgrade.

In this file, nativeLocalAppData asks SHGetKnownFolderPath for FOLDERID_LocalAppData. If that fails it falls back to the LOCALAPPDATA variable via _wgetenv. Either way it turns the wide path into UTF-8 with utf8FromPath, which it reaches through "utf8_path.h" and, being inside namespace upgrade, without any qualifier. Once the helpers move to text/utf8_path.h under namespace text, that unqualified call stops resolving. So I switch the include and qualify both calls as text::utf8FromPath. I could add a using-declaration or an alias in upgrade, but that would keep the old coupling alive.

The logic stays as it is, including the CoTaskMemFree on both branches and the empty-folder check. Every other caller of utf8FromPath and pathFromUtf8 needs the same edit, and so does every caller of gbkToUtf8 and utf8ToGbk. That covers the Jet database, install location, product query, installation, backup code, the fortune and horoscope table building and the tests that named upgrade::utf8FromPath. The existing tests should still pass unchanged in behaviour, and the build should prove that nothing still includes the old header paths.